Decoded skin images are not really kept. The cache of decoded PNGs only remembers an image while some image object still holds it, so closing a window and opening it again, or any gap in which nothing holds an image, makes every PNG get decoded from disk again. Decoded images should stay in memory for the life of the program and be reused on every later load of the same file. A file rewritten on disk must still be decoded again. Every kept image must be freed before GDI+ shuts down, so that nothing outlives it.

Today CPngImage::Load does the decoding and caching itself. It reads the file's last-write time and size into a FileStamp and looks the path up in a static map of DecodedFile entries. When the stamp matches, it tries to lock the entry's weak_ptr. Otherwise it calls GdipLoadImageFromFile, wraps the result in a shared_ptr whose deleter calls GdipDisposeImage, and stores a weak reference back in the map. Width, Height and DrawPart each call the GDI+ flat API directly on m_image. DrawPart creates a graphics object from the HDC, draws the source rectangle into the destination, and deletes the graphics object.

The weak_ptr is the weak spot. The map never owns anything, so as soon as the last CPngImage that uses a file lets go (a dialog closes, a skin reloads), the image is disposed. The next Load finds an expired entry and decodes again. The map keeps one entry per path it has ever seen. Those entries hold nothing useful once their images are gone, but they are never removed.

Switching the map to shared_ptr inside this file would fix the reuse, but it brings a worse problem. A function-local static map is destroyed at program exit, after CGdiplusSession has already called GdiplusShutdown, so every cached image would be disposed after GDI+ is gone. The cache therefore needs an owner that can be emptied at a chosen moment. I am moving the decoded image, its file stamp, the cache and the drawing call into one small type that owns the GDI+ handle. It has a factory that returns a shared handle for a path, a Draw that takes a destination and a source RECT, and a ReleaseAll. CGdiplusSession's destructor calls ReleaseAll before GdiplusShutdown. CPngImage is left as a thin holder. Load assigns the factory's result and returns IsLoaded(), and DrawPart turns its x, y, width and height into a source RECT and forwards the call when an image is present. The map and utility includes are no longer needed here.

Several edge cases need care. A file whose time or size changes must miss the cache and be decoded again, and the entry must be replaced, not duplicated. A missing or undecodable file must leave m_image empty, so IsLoaded is false and DrawPart draws nothing. The source RECT is built as srcX, srcY, srcX + srcWidth, srcY + srcHeight, so the new Draw must take width and height back as right minus left and bottom minus top. ReleaseAll only drops the cache's own references. A CPngImage that is still alive when the session ends would still dispose its image late, so I want to check that no long-lived globals hold one past the session.

Other code has to change with this. The CPngImage header loses its out-of-line destructor and move members and probably gains IsLoaded. Width, Height and Reset leave this file, so they need to live in the header or forward to the new type, and their callers need a look. The GDI+ image code itself moves into the new type's own source file.

A test should show the following. Loading the same unchanged path twice gives the same decoded image. Dropping every CPngImage and loading again does not decode again. Touching or rewriting the file does cause a fresh decode. A nonexistent path makes Load return false. After ReleaseAll the cache is empty. DrawPart with a given source rectangle paints the same pixels as before.